Some phones reuse the same concatenation reference for every long SMS. Today, when a message with that reference is still waiting for a lost part and the phone's next long message arrives, the new parts fill the gaps of the old one. If the new message's part has a sequence already held, it is dropped as a duplicate even when its content differs. The result is one message stitched together from two messages. A reused reference should instead give back the older message, incomplete, and start a fresh one. Exact repeats should still be ignored. The caller also needs a way to know which received parts ended up in each message handed back, so it can acknowledge or account for them.

Right now CReassembler::Add keys pending messages by sender, reference and total, and stores parts in a map by sequence. A part whose sequence is already present is simply ignored, and the first copy is kept. The existing test depends on this: it sends a "resent" part with different payload and expects silence. With 8- or 16-bit references, and phones that always use one value, that rule quietly drops the start of a new message or blends it into the old one. I want to separate two cases. If the same sequence arrives with identical header, coding and user data, it is a repeat and stays ignored. If the content differs, the reference has come round again. In that case the held entry is handed back at once as incomplete, and a new entry starts with this part.

An alternative would be to keep whichever copy seems newer, or to start a new entry only on timeout. Both can still mix parts, so the only clean option is to close the old message. Add's comment needs to give the order of the returned vector: first the incomplete one given back (to make room or for a reused reference), then the completed one. The new entry's First time must be this part's Now, so its timeout counts from its own first part.

For accounting I add an optional nTag argument to Add, defaulting to 0. Each entry gets a Tags vector, and so does ReassembledMessage, in arrival order. Repeats add their tag too, so no receipt is lost. The test should use a reference of 9 and cover these points. The repeat must be ignored while its tag is kept. A different part 1 must return the old {1,2} message with tags {1,2,3}. The fresh message must complete with its own tags. NextExpiry must come from the new message's first part. The old duplicate test changes to send an identical part.